Two shell behaviours fall short. Shift+F1 and the toolbar help button should start context help: the pointer changes, and the next command picked by menu, toolbar or key shows its own description in the help page instead of running. This should also work for disabled items, recent files and the window list. Escape, or a click elsewhere, should end it. Separately, new document windows open without regard to earlier ones, and Cascade resizes every window. New windows should cascade from the last one, be wide enough to show their title, and stay inside the work area. Cascade should keep each window's size.

Right now `Execute` looks up the command and runs its handler. `ShowHelp` takes no argument: it opens or raises the help dialog at the top of the page. The recent-file actions call `m_app.OpenDocumentFile` directly, and the window-list actions activate their subwindow, so neither goes through `Execute`. `Cascade` calls `m_mdi->cascadeSubWindows()`, which, as far as I know, gives the windows Qt's own geometry rather than keeping the size each view asked for. Nothing places a newly created window either.

For context help I keep a `m_contextHelp` flag with an override cursor, entered by `EnterContextHelp` and left by `LeaveContextHelp`. The destructor also calls `LeaveContextHelp` so the cursor is never left stuck. The cheapest interception point is `Execute` itself. If `HelpInstead(id)` finds the mode active, it ends the mode, calls `ShowHelp(id)` and returns before the handler runs. That covers menu clicks, toolbar buttons and shortcuts in one place. The recent-file and window-list lambdas get the same guard under two fixed ids, 57616 and 57650, because those entries are not rows of the command table. The help dialog must give each entry an anchor `cmd<id>` and scroll to it through `ShowCommand`. It has to use the same recent-files id.

Routing through `Execute` misses one case: a disabled action never triggers, so clicking it would say nothing. In the existing application-wide event filter, on mouse release over a `QMenu` or `QToolButton`, I resolve the action and map it back to an id with `CommandAt`. That is a reverse search of `m_actions`, plus the two list-based ids. Only when the action is disabled do I close the menu, show help and eat the event. Enabled ones fall through to `Execute`. Clicks on the menu bar pass untouched so menus still open. Any other widget click shows the page itself with id 0 on press and swallows that press, which also ends the mode. Escape ends it only when no popup is active, because an open menu needs its own Escape. Non-widget objects are skipped.

For placement, `PlaceNewWindow` starts at the last placed window's position plus one `CascadeStep`. That step is the title bar height plus the frame width. It starts at the origin when that window is gone, hidden, minimized or is the same window. The width is raised to `CaptionWidth`, an estimate from the bold title font plus room for icon, buttons and border. `FitInWorkArea` bounds the size to the viewport. If the window overflows at its position, it is shrunk when that keeps at least half of each dimension, otherwise moved to the top left. An empty viewport leaves the geometry untouched. `m_lastPlaced` is a `QPointer`, so a closed window simply resets the chain. `Cascade` walks windows in stacking order. It skips minimized and hidden ones and restores maximized ones. It fits each window at the running position with its own size and raises it, so the previous topmost ends up on top, and it records the last one as `m_lastPlaced`.

Elsewhere, the header needs the new declarations and a default argument on `ShowHelp`. The Shift+F1 row must call `EnterContextHelp`. Whoever creates the subwindow, probably the document template's frame creation, must call `PlaceNewWindow` once the view has sized it. That call site still needs a look.

Tests should pin these behaviours. In context help, `Execute` shows the help at the right anchor and does not run the handler. The mode ends afterwards, and Escape ends it without a popup. A disabled menu item still yields its description. `FitInWorkArea` keeps a fitting rect, shrinks at exactly half, and falls back to the origin beyond that. Cascade preserves sizes and skips minimized windows.